The report test opens "Отчет.doc" by handing UTF-8 bytes from QString::toStdString straight to std::ifstream. Where the narrow path encoding is not UTF-8, as on Windows, that Cyrillic name is misread and the test reads nothing. Opening the report should work on every platform.

Right now report() builds the file name with QDir::filePath, converts it through toStdString, and passes the resulting narrow string to std::ifstream. toStdString yields UTF-8, but the narrow-string overload of ifstream reads the name in whatever the platform's narrow encoding is. On Windows that is the ANSI code page, not UTF-8, so "Отчет.doc" probably names a file that does not exist. The stream then fails quietly, and cp1251::toUtf8 receives an empty string. The assertions end up comparing against nothing rather than against the document the word processor would read.

I want to turn the UTF-8 string into a std::filesystem::path through the shared pathFromUtf8 helper, which the header "shared/utf8_path.h" should provide, and open the stream from that path. Using QFile directly would also work, but the shared helper keeps every test handling names the same way. The PDF test has the opposite problem: it passes file.string() to pdftotext. Its reverse helper, utf8FromPath, fixes that one. Some GCC 12 -Wrestrict warnings need to be silenced in the fuzz text generators too. For the test itself, the report has to be read back with non-empty, correctly decoded content, even though its file name is Cyrillic.